The headless back end does not behave like a real windowing system when a window is resized. Today any size change throws away the whole presented image, and every move or resize of a visible window reports an expose, even a pure move or a shrink. Showing an already visible window, for example maximising or restoring it in place, does not react to a size change at all. Tests that run headless therefore cannot catch a program that fails to repaint after a shrink or move. The back end should behave like X with north-west bit gravity: a resized window keeps its image at the top left, and only a window that grew is exposed.

Right now `Move` clears `data.pixels` whenever the record's rect size differs from the stored width and height. It then calls `ReportExposed` for any visible window, so the program is always asked to repaint. `Show` only reports an expose when the window was hidden before. A show that maximises or restores in place never touches the stored image, which ends up stale at the old size. I want one routine that `Move` and the already-visible branch of `Show` both call.

That routine does nothing if the size is unchanged. Otherwise it builds a new window-sized buffer filled with zero, which is black. It copies the overlapping rows and columns from the old image: the smaller height in rows and the smaller width in columns, using the two different strides. It then stores the new width and height. It reports an expose only when the window is visible and got wider or taller in either direction. I keep an empty pixel buffer empty rather than allocating one, because reading back already treats "nothing presented" as black. One consequence is that a move that does not change the size no longer exposes at all. That is deliberate, as on X, but callers that relied on it may need a look. The comment on `HeadlessReadPixels` in the header has to describe the new behaviour.

Tests should pin down four cases. After a shrink, no expose is reported and the top-left pixels are kept. After a grow, an expose is reported and the new area reads black. A same-size move reports nothing. Maximising a shown window reshapes it.